On high-DPI screens the main window is drawn at its fixed 96-DPI pixel size, so it looks tiny. It also does not adapt when it is dragged to a monitor with a different scale. The window, its fonts, its icons and every control should be sized for the screen the window is on, both at startup and after a move between monitors.

Today the form header says the client area is 265 by 235 pixels. CreateControls builds the fonts and the 28 children at fixed pixel positions. MakeFont uses height 14 and CreateRow passes each row's x, y, width and height straight to CreateWindowExA. Nothing takes the DPI into account, so at 125 % or 150 % everything stays at its 96-DPI size. I'll keep the 96-DPI table as the design and scale it through one Scale helper that rounds halves away from zero. I scale a row's edges and derive its width from them, so that neighbouring controls still touch after rounding.

For a monitor change I'll add LayOutForDpi, called from WM_DPICHANGED. It takes the suggested rectangle, resizes the window, moves every row with PlaceRow, rebuilds the fonts and the icons at sizes from Scale(32) and Scale(16), and updates the tooltip rectangles. The old GDI objects probably need freeing. Restoring a saved placement has to keep the position from the record but take the current size. A test should check the client size, the font heights and every child's rectangle against the design scaled by MulDiv, both at the starting DPI and after a message for 125 %.